The test helper that collects every text a window shows no longer sees the analysis window's list of turns, now that the list is a plain tree view over a model instead of a tree widget. Checks built on that helper silently skip the column headers and turn rows. It should read those again, as it does for tables and tree widgets.

Right now `shownTexts` walks the window's children. For a `QTreeWidget` it takes each top-level item's text in every column. For a `QTableView` with a model it takes only the horizontal header labels. A `QTreeView` backed by a `QStandardItemModel` matches neither branch, so the five header labels and the turns' cells drop out. Any test that relies on this list is probably now checking less than it seems to.

I could add a separate `QTreeView` branch, but it would repeat the header loop. Instead I'll match one `QAbstractItemView` with a model that is either a table or a tree view, read the headers through the model, and add the row cells only for tree views. A `QTreeWidget` is itself a `QTreeView`, but the earlier branch still catches it first, so its output doesn't change. I walk only the top-level rows, meaning the turns, and not the throws under them, which keeps the output close to what the tree-widget branch produces. Empty cells are fine because `removeAll(QString())` already drops them. A test should confirm that the analysis window's texts include the header labels and a turn's label.